The unattended mark command leaves a working copy file in the temporary folder, and the records are handled one at a time through the interactive mark and unmark path. If a run is killed part-way, files are left behind in that folder. The command should change the requested records in memory and write the results once, so an interrupted run leaves nothing in the temporary folder.

Right now RunMark builds a MarkingSession from the host alone and Apply walks the requested records. For each one it calls GoToRecord(number - 1), then OnMark or OnUnmark, and checks host.Messages() after every step. The interactive session keeps a "NEW..." working copy in the temporary folder and probably rewrites it as each record is committed. That is what gets stranded when the process dies. The per-record calls also drag in interactive behaviour that a batch run does not need.

I will give the session a constructor choice to keep no working copy (WorkingCopy::None) and use it from RunMark. I will then hand the whole index list to a single batch call, ApplyToRecords, with a LabelAction mapped from the request's MarkAction. Apply treats a false return or any host message as a failure: it reports the messages and returns kExitUnreadable, as it does today. The OnSave step stays as it is.

A test should mark and unmark several records and check the labels in the output. It should check that nothing appears in the temporary folder during or after the run. It should also check that a failing record still yields kExitUnreadable with the message reported.